A wind aimed anywhere to the left draws next to nothing. Each row is always walked from x0 to x1, so a streak that steps left lands only on pixels whose output has already been taken. Angles such as 135 or 200 degrees leave the plane almost untouched.

Each row should be visited in the direction its streaks travel, so a leftward wind smears pixels like a rightward one. Rows should still go down, or up from 180 degrees. Each pixel should still take exactly one draw, in visiting order. Angles whose streaks never step left must give the same output as today.

Right now, Run orders the rows by `downward_` and works out each row's streak lengths with `streakLengths_`, one draw per column in order. Then it calls `WalkColumns(y, x0_, x1_, draws)`, which always goes from left to right. A pixel's value `v` is read from `work_`, its streak blends `v` into the work samples along the step offsets, and the pixel's own output is blended into `plane_`. When the steps' x offsets are negative, every sample they touch belongs to a pixel already visited in this row and already written to the plane. The smear is lost, which is why a left-blowing wind draws nothing.

The fix is to walk such rows from x1 back to x0. I need a per-angle decision, stored as `leftward_` and computed next to `c_` and `s_`. The sign of `c_` would be the obvious test, but it is wrong at 90 degrees. There cosine comes out as a tiny negative float, and truncating `c * k` still gives column zero, so the streaks stay put. Treating that angle as leftward would reorder the draws for no reason and change its output.

So I check whether the longest streak a draw can give reaches a column to the left. A negative randomness makes `L - cut * randomness / 10` exceed L, and the largest value comes at the full cut. The longest length is therefore max(L, L - L * randomness / 10). If that length is more than 1 and `static_cast<int32_t>(c_ * (longest - 1))` is negative, the row is leftward. A longest length of 1 or less means only the k = 0 step, which never moves. Angles that never step left keep the old path untouched, which meets the requirement that their output not change.

Draw order has to follow visiting order, so the first draw of a row belongs to x1. `streakLengths_` fills the array in draw order, and reversing it gives lengths indexed by column. `WalkColumnsLeftward` can then read `streaks[x - xa]` like its rightward twin. The scalar tail walks x down to xa. The AVX2 path takes groups xr - 15 .. xr from the right, under the same bounds checks mirrored: the left edge against `loX_` and x0_, the right edge against `hiX_` and x1_. Like the existing path, it falls back to `WalkPixel` from right to left when a group's streaks are too long or it would leave the region.

The sixteen-lane path depends on `SixteenSideBySide`. Its two conditions are stated rightward: no same-row step lands ahead within sixteen columns, and colliding steps respect walk order. For a leftward walk these are the mirror image. I multiply the step columns by `ahead = -1` and reuse the same comparisons rather than writing a second checker. Within a group, `WindStreaks16Avx2` still takes the lanes left to right starting at `left`. That holds only because the mirrored check guarantees lane order does not matter.

The test's literal walk is being moved into a shared helper, `LiteralWind`, and that reference must visit leftward rows in the same direction and draw order. `StreaksEqualTheLiteralWalk` already covers 135, 200 and 315 degrees with randomness 0, 6 and -15. Between them, 135 and 200 step left, and -15 exercises the lengthened-streak bound. I would also want a case at 90 and 270 degrees to pin down that a tiny negative cosine does not flip the direction. A region case, with x0 above 0, should confirm the reversed lengths line up with their columns. The leftward SIMD groups should be compared against the scalar walk too, with `gWindSixteenAtOnce` both on and off.